The MIDI reader keeps each track's events in its own growable vector and builds the time-ordered merged list as another vector. It should instead hold all events for a file in one store sized exactly before parsing, with each track viewing its own part. The merge order must stay the same, including the case where a track's running time passes 32 bits and wraps. That case should be pinned by a test.

Today `m_trackEvents` is a vector of vectors. The second pass, `StoringSink`, calls `emplace_back` on a per-track vector that the first pass has already sized. `m_allEvents` is a vector of pointers that `MergeTracks` fills. I am moving the events into a single `LargeArray<MidiEvent>` and exposing each track as a `std::span<MidiEvent>` into it. The merged pointers go into their own fixed store, also reached through a span. `StoringSink` then writes through a cursor bounded by a limit. It returns null when the store is full, which should never happen because the counting walk sized it, and every caller skips the write in that case. In the test fixture, the `Events` helper has to return `std::span<const MidiEvent>` instead of a reference to a vector.

The rewiring could quietly change merge order, so I want a test that targets the awkward case. Event times are accumulated in 32 bits. A five-byte delta of 0xFFFFFFFF puts a note at 0xFFFFFFFF, and a further delta of 2 wraps that track's End of Track to time 1. Against a second track with events at 0 and 5, the merge should yield times 0, 5, 0xFFFFFFFF, 1. The rule is that each step compares the tracks' next events, and a track's later events keep their file order even though the wrapped time is numerically small. The test should read the times straight out of `m_allEvents` after `ReadTracks` and `MergeTracks`.